Printing an order nota (nota type 10, numbers like "OK0000001") is not supported or gives incomplete output. The order print should list each order line, show the stock on hand for that item, and show the requesting department, so printed orders match what staff need.

NotaQuery::open already serves other nota types in this test: one nota returns rows with total and qtyreal, and type 7 "BK0000001" returns two rows. Order notas of type 10 probably either are not routed in NotaQuery or come back without the columns the report template expects. What is wanted is a query for type 10 that returns one row per order item, with the current stock as a "totalstok" column and the requesting department as "bagianPemohon". I would follow the pattern the other types use instead of building a separate query path, so the report layer keeps using the same TKwReportTablePtr interface.

The stock value has to come from the item's stock record, and the department from the order header, which is probably joined through a lookup table, so the join keys need a look. The test fixture needs an order "OK0000001" with two items, the first with a stock of 40 and a department named "Produksi". The test should check that there are two rows, that the stock is 40.0 and that the department is "Produksi".